In the invoice window, the totals text sits squeezed into the row beside the line buttons. When a second tax rate appears, the totals grow taller and the lines table above jumps. The totals should have their own stable space so the table stays put.

Right now makeDocumentForm sets up totals_ as a right-aligned, top-aligned plain-text label and adds it to the lineButtons row, so its height is bound to that row. When the text gains a line for a second VAT rate, the row grows and pushes the lines table around. I want to take the label out of the button row, give it its own place in the main layout just under the buttons, and set a minimum height from fontMetrics().lineSpacing(). Four lines plus a small margin covers one line per rate, the total and a note, so the usual cases fit without any resize. I prefer this to a fixed height because text with more rates can still grow. The include order tidy-up is incidental.

A test, or a manual check, should confirm that the table's geometry stays the same when a line with a second rate is added. It should also check that totals_ is still found by its object name "totals".